Today a shared render stream can only be opened in the program's fixed format (32-bit float, stereo, 48 kHz), with PCM auto-conversion. On endpoints that reject that format, the speaker test has nothing to fall back on. The fallback we want: open a stream in the endpoint's own mix format and write frames sized for that format, with a test against the Win32 audio tests' headphones endpoint.

At present initializeShared always builds a fixed WAVEFORMATEX (IEEE float, 2 channels, 48000 Hz, nBlockAlign 8). The render service's write copies frames * 2 floats, which assumes that layout. If an endpoint refuses the fixed format, or auto-conversion can't be used, the speaker test is stuck. I'm adding useMixFormat to SharedStreamParams. When it's set, Initialize runs with GetMixFormat's own WAVEFORMATEX, and the render service records nBlockAlign as its frame size. A new writeFrames then copies count * frameBytes raw bytes. I'm adding writeFrames instead of changing write so that existing float callers stay as they are, and the default implementation returns Unsupported. The simulator has to follow: each stream carries its own format and rate, framesFor takes a rate, and writeFrames rejects anything except 16-bit or 32-bit float.

The test opens the Headphones endpoint with autoConvertPcm off and useMixFormat on, with an 80000 µs buffer. It writes 480 frames sized from the mix format's channels and bitsPerSample. It should pin down that the write succeeds and that the reported padding is exactly 480.